The effect's OpenGL context holders still live in a namespace called AESDK_OpenGL, with type names like AESDK_OpenGL_EffectRenderData. The world-suite failure message also still reads "Not able to acquire AEFX Suite." Both should use the project's own naming, TarnvellGL, so the code and its messages read as this effect's own. Behaviour must not change.

The render-context registry header declares GetRenderContextForThread in two overloads, plus the RenderDataFactory function-pointer type. All of them spell their return type as std::shared_ptr<AESDK_OpenGL::AESDK_OpenGL_EffectRenderData>. The same namespace and prefix run through the registry's implementation, the effect-state globals gCommonData and gRenderContexts, the render path's SavedGLContext and RebuildRenderTargets calls, and the tests. These names are probably inherited, and they don't match the project's own naming. I'm renaming the namespace to TarnvellGL and the type prefix to TarnvellGL_, and I'm changing nothing else: signatures, the factory overload, the locking notes and the doc comments stay as they are.

This rename has to land in every file at once, or the header and its users won't compile together. The namespace's own definition and any other references need a check too. While I'm there, I'm rewording kWorldSuiteMessage to "Not able to acquire the world suite." No new test is needed. The existing registry and context-holder tests, with their using-declarations updated, should still build and pass. Anything that compares the message text needs a look.